The tray app decides only once, at start-up, whether a tray exists. If the desktop's tray shows up after the start-up wait, the app stays a plain window and never moves into the tray. If the tray goes away, for example while the shell restarts, nothing reacts. There is also no way to make the app start at login.

The panel should move beside a tray icon whenever a tray appears. A brief tray outage should not bring up a window, but a lasting one should. Both the tray menu and the plain window should offer "Beim Anmelden starten", and its check mark should reflect the real autostart state.

Right now VelmoraTimeApp starts m_trayWaited and runs m_trayPoll, a repeating timer at 150ms. Each tick, pollForTray asks QSystemTrayIcon::isSystemTrayAvailable. The first success calls useTray. If trayWait runs out first, useWindow is called. Both of these stop the poll and set m_ready, so the decision is final. hasTray and showPanel/hidePanel test m_tray != nullptr, and that means "a tray was once found", not "the panel lives in a tray now". Nothing watches the tray after start-up, so a late or returning tray is never noticed and a vanished one leaves a popup hanging off an icon nobody can see.

I want availability to be an ongoing signal instead of a poll. A TrayWatch object can emit availabilityChanged, and I connect that to trayAvailabilityChanged. The start-up wait becomes a single-shot m_trayWait that calls useWindow when it fires. If TrayWatch already reports a tray, I queue useTray. When the tray disappears while we are in it, I restart m_trayWait with the new trayReturnWait, which defaults to 10s, rather than switching straight to the window. That way a restarting shell causes no flicker. If the tray comes back in time, useTray stops the timer.

I am not simply going back to polling and tearing the QSystemTrayIcon down and rebuilding it. Qt chooses XEmbed or StatusNotifier the first time the icon is used and then keeps that choice. So I create the icon only once, when protocolQtWouldPick returns something other than None. I then tell TrayWatch which protocol was committed, so its later availability reports follow that protocol only. After that I keep the icon for good and let Qt bring it back when the tray returns. The real state becomes a new flag, m_inTray. hasTray turns into m_ready && m_inTray, and showPanel/hidePanel check m_inTray. There are a few edge cases. The committed protocol may disappear between show() and commit, in which case I return and keep waiting. useTray can be called again while already in the tray and ready, so it returns early. useWindow only resets the panel when we were in the tray or not yet ready. setReady makes sure ready() is emitted exactly once and handles m_showWhenReady. Both transitions hide the panel before changing its mode. The typed state lives in the model, so nothing is lost.

For start at login, a LoginItem is created from options.program, or from applicationFilePath when that is empty. It backs one checkable QAction, and the action is visible only when the item reports support. The same action goes into the tray menu, between "Öffnen" and "Beenden", and into a new window menu, "&Einstellungen", which PanelWindow needs to display as a menu bar. Someone may delete the autostart entry outside the app, so I re-read the state on aboutToShow for both menus and on the Context activation. A failed toggle re-syncs the check mark and opens a window-modal QMessageBox that deletes itself on close.

Other files need work too. The header gets new members, options and accessors; QElapsedTimer and m_trayPoll go away. PanelWindow needs setWindowMenu, and its window size has to include the menu bar. LoginItem and TrayWatch need implementations, probably with an XDG autostart backend.

Tests should check the following. The plain window shows a menu bar that contains the action, and its size grows by the bar's height. Toggling the action writes and removes the autostart entry, and the Exec line carries --hidden. The check mark follows outside edits when the menu opens. Ideally a session-level test covers a tray that comes late, leaves and returns, plus a StatusNotifier tray.